The channel search window and the four-in-a-row table now produce user actions: starting a search, clicking a result, taking or leaving a seat, dropping a disc, and asking for a rematch. Today nothing in the client carries those actions out, so searches never reach the server and the table's buttons do nothing. Each action needs to take effect: send the right command, fail a search that cannot be sent, and scroll to a clicked result when that message is loaded.

The action dispatcher already has one apply overload per action, such as CancelSignIn and the voice device ones. The new action structs are in the Action variant, so each needs an overload here. Most of them only forward to send_command: TakeSeat becomes Sit, LeaveSeat becomes Stand, DropDisc becomes Drop with the column, and AskRematch becomes Rematch. I don't touch the board locally, because it only changes when the server sends its next "game".

StartSearch is different. The window has already put itself in the Searching phase before it emits the action, so if send_command refuses, I have to call fail_refused_search on app.search. Otherwise the window would wait until it times out. That is why this file includes search_window.h. Moving the query into the command is fine, since the action is consumed here.

OpenSearchResult may only scroll within the channel that is open now, so I return early unless room_selection says open.room is that text channel. Results can point at messages that aren't loaded. I binary-search loaded_lines by id, which means relying on its ascending order; I still need to confirm that order. I set scroll_target only on an exact hit. Tests should check that a refused send fails the search, that a result outside the loaded lines or in another room leaves scroll_target alone, and that each table action sends exactly its one command.